Entering a bare IPv6 address as the POP server, with no brackets and no port, fails today because the connect code treats everything after the first colon as a port. Unbracketed IPv6 addresses should be accepted and connect on the default port. The settings page should explain the accepted server forms.

In TagSocket::Connect the server text is parsed as "host", "host:port", "[v6]" or "[v6]:port". If the text does not start with a bracket that has a closing bracket, the code splits at the first ':'. A plain address such as 2001:db8::25 therefore becomes host "2001" with the rest treated as port text, and the connection breaks. My rule is that a hostname or IPv4 address with a port has exactly one colon, and any IPv6 literal has at least two. So with two or more colons and no leading bracket, I take the whole string as the host and leave rest at npos, so no port is parsed. The trade-off is that an unbracketed IPv6 address cannot carry a port, and the brackets stay the way to give one. That needs to be said where users type the server, so the general settings form gets a wrapped explanatory label beneath the mailbox rows.

A test should pin down several cases. "2001:db8::25" should give the whole string as host and no port. "::1" should do the same. "[2001:db8::25]:110" should still split into host and port. "host:110" should be unchanged. An unbracketed IPv6 address followed by a port should be read as one host, not a host plus a port. I use std::count, so the file needs <algorithm> if it does not already include it, which still needs a look.